The launcher has room for exactly eight tool buttons, so a ninth tool, the converter, cannot get a button. It should appear centred below the two columns of four. Users need to reach the converter from the launcher like the other tools.

Today kToolTable is a std::array of eight ToolRow entries. It is filled by a lambda that copies each entry of lex::tools::kTools, which comes from the build's tool table, into command, caption and launchPath. A static_assert holds kTools to eight entries, and the header declares the array with the same literal 8. Adding the converter to the build's tool table would therefore break the build. Replacing one 8 with 9 would still leave the number duplicated in the header, the definition and the assert, and those copies could drift apart again.

So I am defining kToolCount once in the header, next to the extern declaration, with a comment describing the layout. The definition and the assert will use it, and the assert message will stop hard-coding "eight". The copy loop already runs to rows.size(), so it needs no change. Still to check: the converter has to be added to cmake/LexToolTable.cmake. The dialog layout and any command-ID handling also need a look to see how the ninth, centred button gets placed, and whether the new command might collide with kExitCommand. A test should pin down that kToolTable has kToolCount entries and that each one matches the build's tool table.